The main window's infusion card button does not open the infusion card yet. Clicking it should show the card. The program should keep one card window for the whole run, so clicking again brings back the same window instead of opening a new one. Quitting the program should close the card the same way the user would, so print margins edited in it are saved and not lost.

The application object already keeps the settings window and the about box as QPointer members. It creates them on demand and closes them from closeOtherWindows when the main window goes away. The card button at index 3 has nothing like that behind it, so I am adding a showInfusionCard slot and a QPointer<InfusionCardWindow> m_infusionCard, with an infusionCardWindow() accessor next to the existing ones for tests. The window is created on first use and then reused, because the card carries per-card print settings and its state should survive hiding and reshowing. At shutdown it has to go through its real close(), not just get deleted or hidden. That is probably where its own close handler writes the margins back through the print settings code. I still need to check that closeOtherWindows calls close() on it before the settings database closes.

The test should log in and click cardButton(3), then check that the card is visible. Then it closes the card, clicks again, and compares the pointer to be sure it is the same window. It types 15 into leftMarginBox, closes the main window, and checks that the card is hidden. Last, it reopens a fresh DataStore and checks that readOwnPrintSettings for card 3 gives "15" as the left margin.